The overwrite confirmation dialog shows the existing file's name on one fixed-width line. A long name does not fit and is cut off, so the user cannot tell which file is about to be overwritten. The dialog should show a recognisable form of a long name and let the user see the full name.

In the COverwriteDlg constructor, the file name goes into a plain-text QLabel called "fileName" with fixed geometry from units.Map(10, 10, 160, 8). The label is one line high, so a name wider than that box is clipped at the right edge. That is the worst part to lose, because the extension and the distinguishing tail of the name disappear. Making the dialog wider or the label taller only moves the limit, and wrapping is awkward at this fixed 8-unit height. So I elide the name with the label's own fontMetrics and Qt::ElideMiddle against name->width(). This keeps the start and the end of the name.

When elision changes the text, I set the shortened string on the label and put the full m_strFileName in the tool tip. Short names stay untouched and get no tool tip. The width is read after setGeometry, so it is the real width. A test should check that a long name gets an ellipsis in the label and the full name in the tool tip, and that a short name keeps its text and has an empty tool tip.